When the configuration constants are written into a module whose first statement runs over several lines with " _" continuations, the "#Const" lines land inside that statement and break the code. They should go in after the whole first statement, so modules stay compilable.

Today the constant declarations go in after the first physical line, on the assumption that it holds a one-line statement such as Option Explicit. A module that opens with a continued Declare puts them between the continued lines. So I need the insert line to come from the first logical line. I want a small pure function, DeclarationInsertLine, that I can test on text alone, and the Configure path should use it for both inserting and finding the lines it wrote earlier.

A line continues only if its last non-blank characters are a blank followed by "_". So "Dim a_" does not continue, and "_ " with a trailing blank does. A continued line takes in the next one even if that line is blank. Text that ends on a continuation has no next line, so the insert line is just after it. A statement that keeps continuing must not walk without end, so I stop at kMaxPhysicalLines and return one past it. Tests should pin down each of these cases, plus a module run through Configure, where the existing constant is replaced and a new one inserted after the Declare.